A serial device can be opened by its path from the command line, for example /dev/ttyUSB0, instead of as one of COM1 to COM31. When that open fails, the explanation should name the path and give the same plain reason a COMn port gets. That means saying when permission is denied, when the device is the system console, and which program holds it when it is busy. Today those explanations can only be worked out from a port index, so a device reached by its path gets no usable diagnosis.

Right now the error-explaining code in this Linux file works from a port index. ReasonForError takes portIndex and turns it into a path through the local DeviceName helper. The EACCES/EPERM message comes from that path, and so does the EBUSY console check, through IsSystemConsole(portIndex). CDeviceHolders::HolderOf also takes an index, stats DeviceName(portIndex) and looks up st_rdev in m_mapHolderByDevice. Only the conversion from index to path ties any of this to COM1..COM31; everything after it only needs a path. A device opened by path has no index, so none of it can run for that device.

So I'm making the device path the input. ReasonForError and HolderOf take a const std::string& device. The console check calls serial_platform::IsActiveConsole(device) directly. I rename the local stat struct to held so it doesn't clash with the parameter. HolderOf already matches processes by device number, not by path string, so a path given through a symlink still finds its holder. An empty or missing path makes stat fail, and HolderOf returns empty, which the caller turns into "another program". I considered a fake index for path-opened devices, but that would spread a meaningless number through the code.

DeviceName moves into the shared port_info code and is declared in the header. Callers that still have an index convert there: DescribeSurvey and the index form of DescribeFailure. IsSystemConsole(int) here still calls DeviceName, so it now depends on that header declaration. The Win32 stubs need the new signatures. Reason and the header change to match, and DescribeFailure gains an overload that takes a display name and a device path. A test should check that an EACCES failure on a given path names that path. It should also check that HolderOf finds the holder when the device is opened through a link.